The sound-playing error builds its own English sentence ("Couldn't play the sound: …") while the windows already word the same failure from the text table. The wording lives in two places and can drift apart. Every reader-facing message should come from the text table, stderr included.

Today the ESoundError constructor that takes a SoundFailure and the words a sound output said calls Compose, which hard-codes "The sound image is too large", "The sound is too long" or the said text behind "Couldn't play the sound: " and stores that as what(). The windows ignore what() and render from Failure() and Said(), so only stderr uses the English copy. This is the same pattern as the store's German messages and the hive's LastError table, which are also being dropped so that one table renders all of these messages. I could keep Compose as an English fallback, but that keeps the duplicate I want gone. Instead what() becomes a fixed "sound refused" marker. The string-only constructor stays as it is, because there the sound output's own words are the whole message.

Anything that prints what() for a sound error now has to go through ErrorMessage. That includes the tool, whose new Said(exception_ptr) probably does so in English. I still need to confirm that ErrorMessage handles ESoundError, including the case where the failure is Other but the error came from the two-argument constructor, since its what() is now only the marker. Tests should pin down the English rendering of TooLarge, TooLong and Other through ErrorMessage, and that the Other text passes through unchanged.